A few enum declarations in this header do not match the project's formatting style, so running the formatter over the file rewrites them. Three of the 127750 state enums sit on single lines longer than 100 columns, while the short battery-temperature enum is spread over several lines even though it fits on one. The header should come out identical after formatting so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

The header declares many small enums. Most are written on one line, but the layout is inconsistent. tBattTempNoSensor is split one enumerator per line even though the one-line form comes to about 97 columns. tN2kTemperatureState, tN2kOverloadState and tN2kDCVolgateState are each on a single line, and by my count those lines run to roughly 104, 101 and 110 columns. Nearby one-liners such as tN2kBatType and tN2kRippleState come in just under 100. That points to a 100-column limit. A formatter using it would probably collapse short enums onto one line and break long ones into one enumerator per line, which is exactly where these four disagree with it.

The fix is to write these four declarations the way the formatter would. tBattTempNoSensor becomes one line. The three over-long state enums each get one enumerator per line with two-space indentation. The other enums already fit and stay as they are. I would rather match the formatter than shorten names or add wrapping comments: it changes no identifiers and keeps the file stable under repeated formatting. The misspelled tN2kDCVolgateState name stays as it is, because renaming it is a separate, API-visible change.

Nothing semantic may move. Every enumerator keeps its name and explicit value, for example N2kBT_Unavailable = 15 and the *_Unavailable = 3 entries of the two-bit states, and the comment about 127750 stays put. Nothing else needs to change. The check to pin down is that running the formatter on the file afterwards makes no edits and that the code builds exactly as before.